The reference substitution that this test file checks `substituteAnswers` against can only be used here. It is the plain, step-by-step version: one name at a time, lead bytes respected. The substituter is now being tuned for speed, so other test or benchmark code needs the same oracle to confirm its output. A second hand-written copy could drift from this one without anyone noticing. The reference should be shared from one place and behave exactly as it does now. The test file should also follow the project's usual formatting.

Today `referenceSubstitute` sits in the anonymous namespace of this test file. It visits the map's names in order, and the comment says that order is ascending. For each name it builds the `[#name#]` placeholder. When `html` is set it turns every `\r\n` in the value into `<br>`. It then walks the text from the start. A byte that `lead.isLead` accepts takes the next byte with it, but only when `i + 1 < text.size()`. A match is replaced only where a character starts. The generated-input test, seeded with 2024, uses it as the oracle for `substituteAnswers` under random names, values, html flags and lead tables.

The substituter itself is changing. Values that need no `<br>` conversion are now read in place through a `string_view`. Searching for `[#` now goes through a memchr-based helper, and segments track whether their own `#]` lies inside them. Changes like these are exactly where an independent check is worth having in more than one place. A benchmark or a second test will probably want to verify its output against the slow version. Because the function has internal linkage in a test .cpp, nothing else can reach it. Copying it would give two transcriptions that may not stay identical.

I'll move the function unchanged into `tests/support/reference_substitute.h`, inside a `testing_support` namespace. This file then includes that header and brings the name in with `using testing_support::referenceSubstitute`, so every call site stays as it is. I'm not putting it in the library next to `substituteAnswers`. It is a test oracle and should not ship with the product or tempt anyone to call it from production code. If the header is header-only, the function has to be `inline`. The build setup needs a look to confirm the repository root is on the include path for test and benchmark targets, since the include is written from `tests/`. It also needs a look to confirm that any other target picking up the header links gtest only if it actually needs it.

The reference must keep its exact behaviour, because its value lies in being a literal reading of the rules. That includes the lead-byte rule at the final byte, where a lone lead byte is copied by itself. It includes empty names, which give `[##]`, and names that contain `#` or `[`. It also includes the fact that `<br>` conversion applies only to values, never to the text. I won't touch the logic while moving it.

Alongside the move I'll bring the file in line with the 100-column formatting the other sources are getting. Single-statement `if`/`else` bodies go on their own lines, and long initialiser lists and assertions are wrapped. One spot needs care. The expected strings such as `"\x81\x81" "A"` must stay as separate adjacent literals when they are re-wrapped. Merging them into `"\x81\x81A"` would make the hex escape swallow the `A` and silently change the test data.

For testing, the existing cases keep pinning what matters. These are name-order rules, unknown and case-sensitive names staying in place, empty values removing placeholders, no match starting inside a two-byte character, and the walk falling back into step after `#]`. The randomised comparison should still pass unchanged against the moved reference. That also exercises the new in-place value path when `html` is on but a value has no `\r\n`.